The device interface lets callers set the vertex declaration, a stream's source buffer with its offset and stride, and the index buffer, but gives no way to read them back. Tests and callers need to query these bindings to check that state blocks capture, restore and keep alive exactly what they should.

Right now the Device interface has setters for the vertex declaration, stream sources and indices. Other state, such as the FVF, the stream frequency, the viewport and textures, already has a getter. In the GL device, every setter records into a state block through one general RecordOther call. That means I can't tell from outside whether a recorded block brings back a stream or index buffer, or whether it picks up unrelated state along with it. I plan to add three pure virtual getters next to their setters. They follow the existing GetTexture pattern: the out-parameter is a reference to a pointer, and the object is AddRef'd before it is handed back. The interface comments say this, so callers know they must Release. The GL device overrides all three.

GetStreamSource has to reject a stream index at or above MaxStreams and return InvalidCall. It should clear the buffer pointer first, so the caller never reads a stale value. I'm also splitting RecordOther into per-category OtherState values so that recorded blocks capture only what was actually set. Tests should check four things. A recorded texture block leaves the viewport and material alone. A vertex-state block restores frequencies but not streams. A full block restores streams, offset, stride, indices and the declaration. A block keeps the resources it captured alive after the caller releases them.